When the sound server is not up yet at start-up (it starts after the program at boot), or accepts the connection but never answers, the program hangs on opening the mixer for as long as the open takes. Volume changes made afterwards never reach the card, even once the server is running. Cards with no "Master" control get no speaker volume at all. Failures leave nothing in the log. Start-up should wait only briefly and then carry on. Later volume writes should reach the card once it becomes reachable. Problems should be logged without stopping the bells for a click.

Today the mixer worker opens the handle as soon as it starts. The first `open()` then waits on `m_settled` with no time limit until that early open reports back. If the sound server takes the connection and sits on it, start-up is held for as long as ALSA takes to give up, which can be half a minute. Any later `open()` runs `openHandle()` on the caller's own thread under `m_deviceLock`, so it can block the same way. `request()` refuses every value while `m_everOpened` is false. A program that started before its sound server therefore never sends a volume for the rest of its life. It also never recovers on its own, because the ALSA configuration is read once. Whether the default card goes through the pulse plugin is decided at that reading, so a server that appears later is ignored.

I want all device work on the worker, including reopens, and `open()` should wait only a bounded time. I'll keep a counter of opens asked and opens answered under `m_lock`. The worker wakes for either of them as well as for pending values, opens with the lock released, and records the result code. `open(waitMs)` bumps the asked count, except on the first call, which takes the open the worker was asked for in `startWorker()`. It then waits with `wait_for`. On timeout it reports `-ETIMEDOUT`, logs that the open continues in the background, and returns false. If the worker has finished without answering, it reports `-ENODEV`. Because only the worker touches the handle, `m_deviceLock` can go, along with the early-open flags that existed only to hand one result across. The alternative of letting the caller open under a timeout would leave two threads racing on a handle that is not thread-safe.

`request()` should accept values before any open has succeeded. It should refuse only when stopping, or when a handle exists and the card lacks that line. `set()` already reopens after a failed write. It now also opens when there is no handle at all, so a late server gets the newest slider value as soon as it answers. To see a server that came up later, `openHandle()` reads the configuration afresh each time with `snd_config_update_r`. It then opens the control with that config and builds the mixer on the hctl. The config must live as long as the handle, so `closeHandle()` deletes it too, and every failure path has to close exactly what was opened. An hctl attached to the mixer is closed with it.

Control lookup becomes a list of names tried in order: "Master", "PCM", "Speaker", "Headphone" for the speaker, and "Capture", "Mic" for the microphone. After that it falls back to the first active element that has the right kind of volume. Inactive elements are skipped even by name. I'll add warnings through `lcMixer` for failed opens, refused writes, a missing speaker control, and a close that had to detach the worker.

The interface comment for `open()` and the `setSpeaker()` contract need rewording to match. In clsVolume, values must now go to the device when the mixer did not open, and be dropped only when it opened without that line. `meSettle` should consult the device whenever one exists. The failure message should no longer be a modal box that holds up the bells at start-up.

Tests should pin down a few behaviours. An unknown card fails `open()` with a negative error, takes `setSpeaker`, and then fails to settle. A server that is absent at start, and a socket that accepts connections and never replies, both let `open()` return within the wait, and a later value still reaches the sink once a real server is up. Because the config is now read per open, the tests no longer need to free ALSA's global config between cases.